The test helper that provides a PostgreSQL server for tests only supports one shared server per test program, or one started through LOQUENA_PG_CLUSTER. Some tests now need to take the server away in the middle of their work. They need to stop it at once as if it had crashed, kill it outright, and start it again on the same port. They use this to check reconnection and therapies kept while the clinic server is away. Doing that to the shared server would break every other test. Such tests need a disposable server of their own that they can stop, kill and restart.

Right now PgTestServer exists only as a singleton reached through Instance(), and its constructor is private. If LOQUENA_PG_CLUSTER is set, the constructor points at that folder. If not, it makes a temporary folder with mkdtemp, runs the pgcluster script's start there, and marks the cluster as owned with m_own. Either way it then reads conninfo and port from files in the folder. The destructor is private too. For an owned cluster it runs the script's stop and removes the folder. Nothing lets a test control the server's life, and nothing lets a test have a second server.

The new reconnect and kept-therapy tests want to halt the server as in a crash, keeping its files, then resume it on the same port. That way the same conninfo still works after the restart. If they did this to the shared instance, every other test in the program would lose its server partway through, and so would every other program using a shared LOQUENA_PG_CLUSTER. I think the right approach is to let a test build its own cluster, which is always started fresh and owned. Adding halt/resume to the singleton and guarding it with a flag would be worse. It is too easy to aim at the shared server, and with an external LOQUENA_PG_CLUSTER the test does not own the processes at all.

So I split the start path out into a Start() method, and the reading of conninfo and port into ReadConnInfo(). The private default constructor keeps its current behaviour: it uses the shared folder when the variable is set and calls Start() when it is not. A public explicit constructor that takes a tag, PgTestServer(PgTestServer::Own), always calls Start(). I use a one-value enum for the tag so that nobody builds a cluster by accident with a bare default constructor. The destructor becomes public, because test suites create the server with new in SetUpTestSuite and delete it in TearDownTestSuite. It still does nothing unless m_own is set. Copying is deleted, since two copies would both stop and delete the same folder.

Halt, Kill and Resume all go through one Script helper. It refuses to act unless m_own is set and m_problem is empty, so it can never touch a cluster the test does not own, or one that never came up. It appends the script's output to script.log in the cluster folder, which leaves something to read when a step fails. It returns whether the command exited with zero, so tests can ASSERT on it. The halt, kill and resume commands themselves still have to be added to pgcluster.sh. Halt has to stop the server in a crash-like way and keep its data. Kill has to send SIGKILL to every process of the server. Resume has to restart it on the port recorded in the folder, because conninfo is read only once.

Some edge cases. If mkdtemp fails, m_own stays false, so the destructor and Script both do nothing. If start fails after the folder exists, m_own is already true. The destructor then still runs stop and rm -rf, which cleans up the half-made folder, and Script stays off because m_problem is set. A server left halted at the end of a test is still handled, as long as the script's stop copes with a cluster that is down.

The tests that use this should check the following. Halt makes queries throw and Alive() report false. Resume lets Reconnect succeed within its limit. While the server is away, reconnect attempts give up quickly instead of hanging. An own cluster's teardown removes its folder. They also implicitly confirm that other suites, still on Instance(), are unaffected.